The Pipe capacity test decides how full the queue got by sampling a counter for a fixed 200 milliseconds. On a slow or busy machine the producer may not have filled the queue in that window, so the test fails spuriously. The check should wait for the real condition, however fast or slow the machine is.

Today HoldsNoMoreThanItsCapacity keeps the consumer blocked on its first item. It then polls `pushed` 200 times with a 1 ms sleep, takes the maximum and expects it to be between 3 and 4. That is a timing guess. A stalled producer gives a low maximum and a false failure, and on a fast machine the test spends 200 ms doing nothing. The real event to wait for is the producer blocking in Push because the queue is full. So I want TPipe to report that through a CallerWaiting() that reads FCallerWaits under FMutex. The test can spin with yield until it returns true, then read `pushed` once. The maximum tracking and the `most` atomic are then no longer needed.

The bounds stay at 3 and 4. The count is 4 when the consumer took the first item before the queue filled. The test should pin down exactly this: with the caller parked, at most capacity plus one item in flight has been pushed. If Push never blocks, the wait loop hangs rather than passing, which is an acceptable way to fail. The render Ctrl-C test has the same fixed-sleep problem, so it should instead wait for its progress bar to appear, with a deadline.